The end-to-end tests always look for the built programs, ZenkitDef.ini and the golden reports at paths baked in at build time. When the test command runs the suite as another user from a copied tree, those paths may not be reachable. Both locations should be overridable at run time through environment variables, with the build-time paths kept as the default.

Right now ProgramDir() just returns the compile-time macro LTB_PROGRAM_DIR. The golden report test builds its path straight from LTB_GOLDEN_DIR. A run as another user works from a copy the test command makes, so it needs both of these redirected without a rebuild. Paths fixed at compile time give no way to do that. I'm adding a small helper in an anonymous namespace that reads a variable with std::getenv and falls back to the macro. ProgramDir() uses it with LTB_TEST_PROGRAM_DIR, and a new GoldenDir() uses it with LTB_TEST_GOLDEN_DIR. Routing everything through one accessor is cleaner than having each test call getenv itself.

The one edge case is an empty variable. I treat it the same as an unset one, so a blank export can't send the tests to the current directory by accident. The header comments need to describe both variables, and GoldenReportTest should call GoldenDir(). With LTB_UPDATE_GOLDEN=1, updated goldens go to the overridden folder. A test should pin down that an unset or empty variable gives the macro, and a set one wins.